The test sources are laid out inconsistently. Some short bodies are wrapped across lines, some loop and if bodies sit on the same line as their statement, and access specifiers and brace placement vary. All files should follow one agreed formatting style, so that reviews show real changes rather than whitespace churn.

In this test file, the `files` helper of `StartedVantel` spreads a one-statement body over three lines. In the `TwoVantelsInOneProcessEachWriteOnlyIntoTheirOwnFolder` test, the inner loop that raises `ADD_FAILURE()` for each box keeps its body on the same line as the `for`. The other test sources have the same kind of mix: function braces on their own line, `protected:` and `private:` flush left, and wrapped calls that would fit within the column limit. The cause is that no single style is applied across the project. Fixing each spot by hand would drift again, so I am running one formatter configuration over every file.

Under that style, a short accessor is merged onto one line, and a controlled statement after `for` or `if` always goes on its own indented line. The change is layout only. The behaviour of the helper and the loop stays the same. No new test is needed: the existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.